The command-line program can open the bench with given settings and save pictures, but it cannot hand a student an exercise. A teacher should be able to start it with an exercise's code or a built-in exercise's name (`--ejercicio`), fix that exercise's random draw (`--semilla`), or just hide some named values in the given setting (`--ocultar`). Conflicting combinations should be refused up front with a clear message. `--help` should list the built-in exercise names, so that a teacher can share a plain command instead of walking students through the window.

Today `Options` declares the output options, `--zoom`, `--tiempo`, the curve, the panels and one option per parameter, and `all()` gathers them for the parser. `parseCommandLine` reads each of them into `CommandLine`, mostly through `onlyValue`. `givenTexts` then turns that into a `GivenStart` for the bench, and file names go through `fileNameBytes`. No option carries an exercise, so the bench's new exercise loading has nothing to read from the command line. That loading already looks at `given.exercise`, `given.seed` and `given.hidden`.

I'm adding three value options: `ejercicio` with value name `CÓDIGO`, `semilla` with `N`, and `ocultar` with `NOMBRES`. I'll append them to the list after the curve and before the panels and parameters. Each goes through `onlyValue`, as zoom and instant do, so giving one twice fails the same way. `CommandLine` needs three new optional texts for them, `exerciseText`, `seedText` and `hiddenText`. That struct's declaration lives elsewhere and has to grow with it.

I'll check the combinations in the parser rather than in the bench. A seed only means something for a built-in exercise, so `--semilla` without `--ejercicio` is refused with `cli.seedWithExercise`. `--ocultar` builds its own exercise from the current boxes, so it can't sit beside `--ejercicio`, and that pairing is refused with `cli.hiddenOrExercise`. Both go through `refuse`, the way other parse errors are reported, so the user hears about the conflict before any window or output is made. These two catalogue keys have to be added to the Spanish texts. Whether the code, seed and names themselves are valid is left to the bench, because its exercise errors come back as `BadExercise`. Knowing whether a name is built in or a code needs the exercise tables, and those belong there.

In `givenTexts` I'll pass the three texts on as plain UTF-8 with a small lambda, not through `fileNameBytes`. They aren't paths, and the names and codes are compared as text, so a native file-name encoding would be wrong for them.

For the help, the template gets an `exercises` placeholder filled by a new `builtInNames`. It joins `builtInExercises()` names with ", " and breaks before a name that would push the running line past 50 characters. Each continuation line gets a 28-space indent, so the list stays in the description column. After a break the count starts again from the bare name, without the comma. The help template text in the catalogue still needs a look, to place `{exercises}` under the `--ejercicio` line. I'll include the new `BuiltInExercises.h` and `Grammar.h` headers as well.

Tests should pin the following:
- `--semilla` alone is refused with the seed message.
- `--ocultar` together with `--ejercicio` is refused with the other message.
- Each of the three values reaches `GivenStart` unchanged, accented characters included.
- Repeating an option is rejected as for `--zoom`.
- The help names every built-in exercise.
- No help line in that block is longer than the indent plus the width.